The line spread and edge spread plots misdraw narrow images. For the perfect f/5 mirror the image is only a few microns wide, but the plot is about a tenth of a millimetre across, and the curve drawn through its 41 points swings to -0.099 and 1.04. Those values are impossible for a band-limited image: a line spread cannot go below zero, and an edge spread can neither fall nor pass the whole. The plotted curves should be the sections' own curves, the same ones the section listings give. This holds for both the point-spread plots and the geometric plots.

Today both the point-spread line spread plot and the geometric line spread plot compute their sections at 41 points and draw a smooth curve through them. When the image is a few microns wide in a window a tenth of a millimetre across, only a handful of those points land on the image. The curve fitted through them then swings far past what the data allows: below zero on the line spread and above one on the edge spread. The section listings already compute the same sections at any number of points. So the plot is wrong only in how it draws, not in what it computes.

The fix I want is for the plots to draw the sections' own curves, sampled as the listings sample them, at ten times the plot's 41 points. I could keep the smooth curve through 41 points and clamp it to [0, 1], but that only hides the swing. It would still draw shapes the image does not have, and it would not make the edge spread monotonic. Straight segments through the 41 points would not overshoot, but they would be too coarse to follow a peak a few cells wide. Sampling the section densely gives a curve that matches the listing and stays within bounds wherever the section does.

The test should pin down that agreement directly. I set up the f/5 mirror, compute spot data with "spd mon 40", and draw "plot_psf_line_spread both ..." and "plot_line_spread both ...". Each plot has four curves: line spread y and x, then edge spread y and x. For each curve I type the matching listing, psf_sections or spot_sections, at 401 points over the plot's range of plus and minus the current scale. I check that the drawn curve sits within a grain of 4e-3 of the listed value at every point. For the point-spread image I also require every value between -grain and 1+grain, and the edge spread never dropping more than a grain below its previous point. The geometric sections get only the agreement check, since their smoothing can shape them differently.

The geometric listing has to be given the same smoothing the plot applies. That is four times the spot's largest ray offset divided by the 40 intervals of its points. The test therefore walks spot_store() and ray_offset_from_reference to find that largest offset, which is why the test file needs the spot store and ray listing headers.

Reading the curves back from the display list has some edge cases. A long line is recorded in pieces, so I join consecutive polylines when one starts exactly where the previous one ended, and I drop the shared point. I keep only runs of at least 150 points, which leaves out axes, ticks and text strokes. Display coordinates are mapped into the plot's world using stored(0,0) and stored(1,1). In the listings, a "--" entry is read as zero.

Besides the plotting code, I still need to check that helpers such as drawn_at, stored and tavo_test::display_list_polylines exist in this fixture and do what the test assumes. I also need to confirm that both plot commands draw exactly four long curves, so that the order line y, line x, edge y, edge x holds.